Converting UTF-8 text to code page 936 for the stock query turns malformed input into unrelated characters. A truncated sequence, a stray continuation byte or an overlong encoding becomes a control character or a '/' built from leftover bits, and can swallow the next character. Such bytes should count as characters the code page lacks: written as '?', with the conversion reported as incomplete.

Right now appendCp936FromUtf8 decodes UTF-8 by itself. It guesses the length from the lead byte, masks it, and folds in the following bytes' low six bits without checking that they are continuation bytes. So "A\xD8" ends with c = 0x18. "\x80B" treats 0x80 as a two-byte lead and merges the 'B' into code point 2. "\xC0\xAF" decodes as the overlong form of '/'. Each of these is then looked up in the table and written out as though it were real text. The fix belongs in the decoder, not in the table lookup.

The UTF-16 helpers already hold a decoder that returns U+FFFD for invalid sequences. I'll expose it as nextUtf8CodePoint through Utf16.h rather than patch a second decoder here. Then anything at or above 0x10000 maps to 0, and U+FFFD presumably has no entry in the table, so it becomes '?' and whole is false. ASCII passes through unchanged. A genuine NUL (c == 0) has to keep its current output as a byte, so the '?' branch needs code == 0 and c != 0. The test should feed the truncated, stray-continuation, overlong and surrogate cases, expect false, and check that no low control bytes show up in the output.